When a menu command switches the menu bar, the popup it was chosen from gets deleted while it is still delivering that click. One example is opening a project from inside a command, which changes the active document. A nested modal loop can then crash the app. The popup should outlive the switch. Showing a menu again should bring back the same popups, with commands captioned the way that menu captions them.

Right now FillMenuBar removes every bar action and calls deleteLater on each old popup, and on any non-shared action parented to the bar. Then it builds fresh entries through EntryAction. If the switch happens inside a command triggered from one of those popups, the popup is queued for deletion. Any event loop that processes DeferredDelete, such as a modal dialog during project opening, destroys it before QMenu finishes handling the click. Deferring deletion further would only move the race. So I'll stop deleting bar entries at all. I'll keep them in a hash keyed by the resource's Id(). They are built on first showing and reused afterwards, with the bar remaining their owner. Memory grows only with the number of distinct menu resources.

Since the command actions are shared, a cached menu would still show whatever captions another menu set last. On reuse I'll walk the entries recursively and reset each command's text to that entry's DisplayText(). A test should click a command whose handler switches the bar and flushes deferred deletes, then check three things: the source popup survives, captions follow the active menu, and switching back returns the same QMenu.